The Qt port of the program has no shared building blocks for its windows yet. Every window needs the program's look and behaviour: the Tahoma and Book Antiqua fonts, with close Debian fonts where those are missing, the sky-blue colour, flat white command buttons with bold blue captions, SVG pictures that react to clicks and mouse moves, and integer spin edits whose text length can be limited. The launcher and the calculation windows depend on these pieces. Without one common set, each window would reimplement them and drift apart in look and behaviour.

At the moment the header holds only a pragma once, so nothing common to the windows is declared. The launcher TMain already forward-declares PictureButton and keeps a list of buttons paired with status texts. It needs a picture that emits clicked and a signal on every mouse move, so the status line can name the button under the mouse. The start-up code calls registerFontSubstitutes before any window exists, so that call has to be declared here too, next to tahoma and bookAntiqua helpers that take pixel sizes.

I am putting all of this in one widgets header inside lir::gui rather than scattering it per form. PictureButton derives from Picture, which draws an SVG resource through a QSvgRenderer member scaled to the widget and reports a sizeHint. That keeps the drawing code in one place. CommandPanel is a styled QPushButton, so it keeps normal button semantics. For the spin edit I am subclassing QSpinBox rather than using it plain, because the old behaviour differs in ways that matter. The text can be limited in length. The reported value follows every keystroke instead of waiting for editing to finish, and text that is not a whole number reads as the minimum. showValue must leave the text alone when it already reads as v, otherwise a programmatic update in the middle of typing would reset the cursor or reformat the input. m_lastReported lets textValueChanged fire only on a real change. An event filter gives clickedInto when the editor is clicked.

Tests should cover these points. Empty or non-numeric text reads as the minimum. The length limit is enforced. showValue does not touch text that already matches. textValueChanged does not repeat for the same value. PictureButton emits clicked on release and mouseMoved on move. The resources need Q_INIT_RESOURCE, which the startup code already handles.